The hostile-settings test writes every settings key with hostile values (0, -1, 2147483647, 1e12, "abc", empty) and checks that the main window, both simulated adapters, every tool window and every settings dialog open and close under a memory limit. It never loads project files. The DBC analysis window, the DBC send window and the CANopen window all read JSON projects full of numbers such as IDs, sizes, bit positions, indices and PDO timings. A bad project could crash or exhaust memory without the test noticing. Extend the test so that all three windows load a project whose every number is the hostile value.

Right now the child test writes the settings files for a given value, reloads the user configuration, opens the main window and drives each tool window. For the DBC windows it calls only the chart, analysis and send settings slots. For the CANopen window it calls only the protocol parameter slot. No project is ever parsed, so the JSON readers behind slotDbcPrjLoad and the CANopen project load are not covered by any of the hostile values. Those readers turn fields like nStartBit, nLen, nSize and mapBitLength into counts and offsets, and those are where a huge or negative value would hurt.

I'll add a helper next to writeHostileFiles that writes the projects for the same value. The DBC project needs a real dbcFilePath. Otherwise the load probably fails early and never reaches the message and signal lists. I'll point it at the basic.dbc fuzz seed under ORVANE_SOURCE_DIR_DEFAULT and name the message "Engine" with signal "Speed", so the names match something in that file. Every numeric field of the signal and the message gets the value. That includes valDesPair, which holds the value both as its value and as its description. The signal goes into both the message's vSignals and sigList, so the listened path and the charted path are both exercised.

For CANopen I'll build one dictionary object with every numeric field set to the value, plus ParameterName and AccessType. A second copy carries the first as its childList, so the nested path is parsed too. That copy goes into the listen, RxPdo and TxPdo lists, with edsFilePath pointing at the drive.eds test file. I'm not adding a new prompt for the CANopen load. The window opens the project named by canopenPrjFilePath on its own, and that key already holds the hostile value from writeHostileFiles. So I write the project at the path equal to the value, inside the temporary work directory. When the value is empty there is no file to write, and the window should simply find nothing. For values like "-1" or "1e12" the project file is named exactly that, which is fine in the temp dir. Whether the window resolves that path relative to the current directory still needs a look.

For the two DBC windows I'll reuse the existing prompt helper. Before each slotDbcPrjLoad call I queue an answerFile with the absolute path of hostile-dbc.prj, so the file dialog is answered the way a user would answer it. Both windows are driven, because each has its own slotDbcPrjLoad and they may build different structures from the loaded lists. This means the DBCSend loop body needs braces now that it does more than one thing.

The JSON building needs QJsonArray, QJsonDocument and QJsonObject includes. Values go in as strings. The reader's toInt or toDouble conversions will then see "abc", "", huge and negative numbers. I assume those readers go through QVariant-style conversion, so a string becomes a number or zero. If they use only toInt on the JSON value, strings turn into 0 and the test gains less. That's worth checking later, but it still exercises the empty and zero paths.

The header comment should say that the projects are part of the inputs and that the DBC and CANopen windows open them. The test then pins down that for each hostile value, loading these projects neither crashes nor exceeds the kHeadroom address-space limit in the child process, and that all the windows still close cleanly.